When the printer utility is started from a terminal with no display (DISPLAY unset, WAYLAND_DISPLAY empty, no back end named), it carries on with windows nobody can see or close. It should instead say at once that there is no display and exit with a failure. It should also write no trace.

Today main answers -h and --help, then goes straight on to set up the trace terminator and initialise ZVPrinterUtilityApp. Nothing checks whether a window could appear. From a bare terminal the program waits unseen. The utility is all windows, so the right place to check is before tracing starts. The check should hold if ZV_APPKIT_BACKEND names a back end, or if the default back end chosen is "gtk". In every other case it should print a message on stderr naming both DISPLAY and WAYLAND_DISPLAY and return 1.

The program test should pin this down. It should unset ZV_APPKIT_BACKEND and DISPLAY, and set WAYLAND_DISPLAY to an empty string, so the empty-value case is covered as well. It should create the trace file empty and run the program. Then it should expect exit status 1, the "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" text in stderr, and the trace file still empty. The empty trace shows the check came before tracing.